The two local helpers in this fuzz harness, check_position and check_status, use snake_case names. The rest of the project's C++ names functions in camelCase, so the harness reads inconsistently. The helpers should follow the project's camelCase convention, and the fuzzer's behaviour and its checks should stay exactly as they are.

The harness has two helpers in an anonymous namespace. check_position requires CMD2.ILEN to be between 0 and LINE_LENGTH and CMD2.IPOS to be between 1 and LINE_LENGTH + 1. check_status requires ISTAT to be 0, 1 or 2. LLVMFuzzerTestOneInput calls check_position once after GETCM1 succeeds. Inside the step loop it calls check_status and then check_position after each item is read. The only issue is that these two names are snake_case while the surrounding code is camelCase. The Fortran-style names such as CMD2, ILEN, IPOS, ISTAT and GETCM1 mirror the model's own identifiers, so I leave those as they are.

I will rename them to checkPosition and checkStatus and update all three call sites. The bodies, the require messages and the loop logic stay exactly the same. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no other code has to change. No new test is needed. The fuzzer only has to compile and behave as it does now, and a missed call site would show up as a build failure.